Drawing many sprites each frame is slower than it needs to be. The cached form of GetSpriteRect, which nearly every sprite draw goes through, is an out-of-line call even when the cache already holds the answer. The common path, where there is a cache hit and no crop is pending, should cost little more than a few comparisons at the call site. The behaviour must stay exactly as it is now.

Today GetSpriteRect(cache, texture, name) is defined in the source file. It first falls back to the uncached lookup when the texture is null or when Crop().pending is set. It refills the cache when the texture pointer, texture_width or texture_height differs, and otherwise returns cache.rect. The hit path is trivial, but the header cannot inline it, because the pending flag lives inside the file-local SpriteCrop. I will move the flag out into a global, sprite_detail::g_crop_pending, declared extern in the header. The header then gets an inline GetSpriteRect that returns cache.rect on a hit and otherwise calls the out-of-line LookUpSpriteRect, which keeps the existing fill-and-crop logic.

I prefer this to inlining the whole function, since the crop and refill details stay private. SetSpriteCrop now sets the global, and the uncached GetSpriteRect reads and clears it, so the crop stays one-shot. A null texture must still go out of line and never be dereferenced. A test should check that a pending crop is used exactly once and never stored in the cache, and that a change in texture size triggers a fresh lookup.